When a countdown ends with the alarm on, the sound can fail without anyone noticing. Only wave files play. If the sound server hangs, the program may wait on it, or it may report success while nothing is heard. Nothing tells the user why no sound came. What I want is this: common sound file formats play, a file that is missing or unplayable falls back to the built-in alert, and the alarm never stalls the interface. If nothing has started within a second, the bell rings and stderr gives the reason.

Today QtSound makes two QSoundEffect objects at the first play(), one for the chosen file and one for the built-in alert from the resource. It checks QMediaDevices::audioOutputs() and rings QApplication::beep() when the list is empty. Otherwise it sets the source and waits for statusChanged in onFileStatus. All of this runs on the GUI thread, and apart from a file that is missing or cannot be decoded, the only failure it can catch is "no devices". A sound server that accepts the stream but never plays it goes unnoticed, and QSoundEffect limits the formats the program can read.

I plan to move playback to an AlarmPlayer that lives on its own QThread, so a hanging audio backend cannot block the window. The header then needs a destructor that quits and joins that thread. I won't patch the check around QSoundEffect, because no check can detect a server that is present but silent. What detects it is a single-shot watchdog of kWatchdogMs. Each play() gets a request number from an atomic counter that both threads read. A started or cannotPlay signal with a stale number is ignored. When the watchdog fires, it bumps the counter, so a sound that arrives late stays silent instead of playing after the bell has rung. A path that locate() cannot find is logged and handed over empty, and the player falls back to the built-in alert. The startedFile, startedDefaultAlert and rangBell signals stay for the tests.

Tests should check that a located file emits startedFile and a missing one emits startedDefaultAlert. A player that never answers should end in rangBell after the watchdog. A second play() should drop any answer to the first. Destroying QtSound while a play is pending should join the thread cleanly.